When a folder is printed with lp options such as copies, sides, page-ranges and multiple-document-handling, only the PDF files' print jobs carry them. The jobs for Office documents (Word, PowerPoint, Excel) ignore them. A user who asks for two collated, double-sided copies of pages 1–2 gets that only for the PDFs.

Every file kind should honour the same options. Each worksheet printed on its own should produce a job that holds only that sheet, rendered the way its own application would print it.

Today `OfficeSession` can only send a document straight to a named printer through `print`. It selects the sheet first when a sheet index is given, then calls the printable's print with Wait. That path never goes through CUPS as a file, so CUPS cannot apply page ranges, copies or sides to it the way it does for a PDF. I want the session to render a document, or a single sheet, into a PDF at a given path. The caller can then submit that file to CUPS with the same options as any PDF.

I'll use `storeToURL` with a PDF export filter rather than reuse the print path against a PDF printer. The filter has to match the document kind: `calc_pdf_Export`, `impress_pdf_Export` or `draw_pdf_Export` as `XServiceInfo` reports it, and `writer_pdf_Export` otherwise. For a single sheet, I pass the sheet from `sheetAt` as the Selection in FilterData, so only that sheet renders, with its own print ranges, page styles and breaks. A worksheet that renders no page may leave no file, or an empty one, so I return whether the file has a nonzero size and let the caller skip it. I'll do this inside `translated` like the other calls.

The LibreOffice document now needs the options passed in from the application, and its print should go through this export. The folder test should add a PowerPoint file and expect every job, Office ones included, to carry copies, sides, page-ranges and document handling. It should also check that the two worksheet jobs of one workbook hold different text.